The game-clear scene still draws random numbers from a process-wide generator. It also reads the keyboard through global helpers, so it depends on hidden global state. That makes its fountains and its key handling hard to drive from tests. A test cannot seed the numbers the scene will see or feed it keys, and other scenes sharing the same globals can disturb each other. The title, game-over, game and player code are moving to generator and input state owned by the game frame, and the clear scene should do the same. Its current behaviour must not change.

Today the clear scene calls Srand and Rand directly. Init seeds with the frame's Now() divided by 1000. UpdateParticle reseeds with Now() before every particle, and the comment there explains that bubbles renewed in the same millisecond come out alike. RenewParticle takes its positions, speeds and life from R(), which divides Rand() by kRandMax. BubbleTint draws red and then green with Rand() % 100 on every Draw. The key checks in Update use IsKeyDown on N, Return, G and M. All of this runs through free functions with global state behind them.

That global state is the problem. The frame now owns a RandomSequence, reached through Random(), and the per-frame key state, reached through Input(). Other scenes are switching over to them. If the clear scene kept using Srand and Rand, it would seed and consume a different generator from the one tests seed through the frame. Its key reads would also skip the frame's input, so a test that feeds keys through the frame would not reach this scene.

The approach stays close to the existing code. R and BubbleTint each gain a RandomSequence& parameter instead of reaching for the frame themselves, because they are free helpers in the anonymous namespace with no access to mpFrame. RenewParticle takes one reference to mpFrame->Random() and passes it to each R call. Draw passes mpFrame->Random() to BubbleTint. Both Srand calls become Seed calls on the frame's sequence, with the same arguments. I considered keeping a sequence as a member of the scene, but a shared frame-level sequence is what the title and player code use. It also lets a test seed the one generator every scene reads.

Order of draws is the edge case that matters. Bubble tints must still draw red before green, and RenewParticle must still take x, y, vx, vy and life in that order. A seed-and-replay test depends on that order exactly. Reseeding in UpdateParticle stays, even though it makes same-millisecond bubbles identical, because the scene's visible behaviour is meant to stay the same. The key logic keeps its precedence. N or Return moves to the next stage only when mNextStage is 0 or more. G overrides that with the current stage. ChooseStage is still called unconditionally. M then wins by setting SCENE_TITLE. Every key is still read as held, through Input().Held.

The include of app/Keys.h gives way to platform/Keyboard.h for the VK constants. app/Random.h stays for kRandMax and the sequence type. Game-over, title, game and the player's trail are changing the same way. The places that still call Rand, Srand or IsKeyDown elsewhere probably need a look, so nothing keeps pulling from the old globals. Once that is done, the old Keys and random helpers may become removable.

A test should seed the frame's generator, run the clear scene for a renewal, and check particle positions against values drawn in the same order from a separately seeded RandomSequence, as the trail test now does. Holding G together with N should land on the current stage and SCENE_GAME. Holding M should give SCENE_TITLE regardless of the other keys.